A stroke that erases a live cell and then draws it back in the same stroke cannot be undone correctly. The stroke's single undo entry has no way to return that cell to both of its places in the table. Undoing such a stroke should restore the board and the table order exactly.

Today BeginEdit opens one entry, and SetCellInEdit records into it only the cells the stroke changes. Births are appended, and each death is stored with its place in the table, so undo can put the table back in order. A cell that dies and is then reborn within one stroke breaks this. Its death records its old place, and its rebirth records it as appended at the end. One entry cannot hold both facts, so undo either misplaces the cell or leaves the table order wrong. Making the entry handle this would mean reconciling the same cell's two records inside it.

My plan is simpler. When SetCellInEdit brings back a cell that this stroke removed, it closes the current entry and opens a second one for the rest of the stroke. Each entry stays internally consistent. I still need to check how this fits with the query about whether the last BeginEdit's entry is still the newest, since a stroke can now own two entries. Whether one undo step removes both entries also needs a look. SetCellInEdit still returns false when the table is full and refuses the cell.

A test should draw a stroke that kills a cell and revives it, and possibly births it elsewhere too. After undo, it should check that the cells and the table order match the state before the stroke. After redo, they should match the state after it.